Any signed-in user can open the backup form and start a restore, even though a restore replaces the whole database, including the user accounts and the audit trail. Restoring should be available only to administrators, and the restore button should say so by being unavailable to everyone else.

Today frmBackupData's Form_Activate fills in the automatic-backup controls and leaves Command1 enabled for everyone. Command1_Click closes the form and shows frmRestoreData as a modal window without checking who is asking. Restoring overwrites every record, accounts and trail included, so it belongs with the other administrator-only actions. Those actions now go through the shared helpers in users/UserSession: currentUserIsAdministrator for a quiet check, and requireAdministrator for a check that tells the user why.

I'll add a step to Form_Activate that disables Command1 first. It is enabled only if the administrator check succeeds, so a failure inside that step leaves the button off. The button state is only a convenience, so the click also has to check. In Command1_Click, a first step calls requireAdministrator. If that refuses, it disables the button and stops the Steps sequence before the form closes. frmRestoreData also checks again at restore time against the database. Tests should cover three things: a non-administrator sees Command1 disabled, clicking it anyway is refused and the form stays open, and an administrator still reaches frmRestoreData.